Two lane-boundary tests in the LaneTools fixture each give a lane its own set of centre points. Both do it by hand: allocate a buffer, fill it element by element, free the old coordinates, swap in the new ones and set the point count. That is five lines of bookkeeping per test, and the count has to be kept in step with the literal by hand, so it is easy to get wrong. The point data should read as one line in each test and carry its own count. More tests that shape lanes by their centre points are likely.

Right now, LaneBoundariesCancelBringsBackAPointADragTookOut and LaneBoundariesOneMotionPastSeveralPointsKeepsTheRowsInOrder each replace a lane's centre points inline. Each calls ks_alloc_msg with a hard-coded count times sizeof(LN_POINT) and assigns the points with a comma-chained expression. It then calls ks_free on lane->center_coords, stores the new pointer and writes num_center_points as another literal, 3 in one test and 5 in the other. The count appears twice, in the allocation and the assignment, and nothing ties either one to the number of points listed.

I want a static helper on the fixture, next to area(), that takes the LANE and a brace list of LN_POINTs. The helper takes its size from the list itself, so the count is stated once, implicitly. An initializer_list fits better than a std::vector or a pointer-plus-length pair. The call sites stay a single line with nested braces, and no temporary container is needed. I copy into the ks_alloc_msg buffer with std::copy, which needs <algorithm>, and I include <initializer_list> explicitly too. I keep the same allocator and the same ks_free of the old array that the tests already use, so ownership is unchanged. Narrowing points.size() to int for num_center_points is harmless at these sizes, so a static_cast is enough.

The one edge case is an empty list: the allocation would be zero bytes and the count 0. No test does that, and I won't rely on it. The freeing order matters. The old array is freed only after the new one is built, which matches what the tests do today.

The tests themselves must not change. The same points in the same order, {60,20},{64,70},{60,120} and the five-point set, must reach the lane before gt_band_lane_bounds is called. The assertions that follow stay exactly as they are. Both tests should keep passing as before, and that shows the helper produces the same lane state.